When the connection to the trading server ends, the trader is told about the orders and requests that went unanswered. Today he only learns which sends never left the terminal. Sends that left but were never acknowledged, and may or may not have reached the server, are not told apart from the others. Each unanswered send should be told on its own terms, and each should carry the time the status bar clock showed when the trader sent it, so he can match it to what he saw.

Today connectionEnded takes only firstNotSent. unanswered_.takeAtEnd treats everything at or after that ticket as never sent and everything before it as having reached the server. The connection now reports a second boundary, firstUnacknowledged. Sends between the two left the terminal without the server acknowledging them, so they may or may not have arrived. I am widening connectionEnded to take both tickets and pass both to takeAtEnd. The lambda in connectTransport has to forward both arguments. The test access also needs to reach connectionEnded, and it needs a way to set lastTradingSend_.

For the time, I could stamp each watched send with serverClockText(). But that is the session's idea of server time, which need not match what the status bar showed. So I am keeping a ServerClock, shownClock_, fed in postnetworkspeedNotification from the same text and ping moment the bar receives. shownTimeOfDay() reads it at steadyMsecs() and returns an invalid QTime before any answer has come.

Both watchOrder and watchRequest take that time. Tests should cover sends in each of the three ranges, and a send made before the clock has been heard.